Every line the plugin log writes is probably costly today: before each line it seems to read the whole log folder to total our files, and to measure the current file to decide whether to rotate. That overhead lands on every caller that logs. Lines should stay cheap without changing the outcome. Rotation must happen at exactly the same point as when the file is measured before each line. The total-size limit must still count files that other processes add or grow in the folder: a new file at the next line, and a grown file within about a second.

Going by how it behaves, the plugin log probably does two pieces of filesystem work for each line. It lists the folder to add up the files that belong to us, meaning the ones with our prefix and a valid time in the name, and deletes the oldest while the total is over the limit. It also checks the size of the current file against the maximum to decide whether the line goes into a new file. Both steps are correct, but they are heavy for something that runs on every line.

For the current file, I can keep the size myself. Only we write to it, so a size that starts at the file's length when it is opened and grows by each line's byte count matches what a measurement would return. The decision has to stay exactly as it is. A file stays current while its size is at or below the maximum. The first line after its size goes past the maximum opens a new file, and the old file is not touched again.

The total is harder, because other processes share the folder. The cheaper choice is to keep a remembered count and not list the folder on every line. That count goes stale in two ways. A new file of ours can appear, and I want it counted at the very next line. A file that is already known can grow without any new name appearing, and I can only catch that by measuring again. So the count needs an age limit: when it is older than about a second, I read the folder again. I could instead re-stat every known file on every line, but that brings back most of the cost I am trying to remove.

Edge cases to keep in mind. An added file must be cleaned up even though our own writes have not pushed the total over the limit. A grown file can be one that is older than our current file. Deletion must still skip files that another writer holds open. A rotation or a deletion must update the remembered total so that it does not drift.

The tests should pin down both promises. The first opens a log with a 1000-byte total limit and writes two lines, leaving exactly one file. It then drops in a 2000-byte file with an older timestamp and checks that the file is gone after the next line. Next it creates a small old file, writes a line, and grows that file to 2000 bytes. It then keeps writing lines for a generous few seconds and expects the file to be deleted within that time. Our own line "four" must still be in the current file. The second test uses a 200-byte maximum and writes 20-character lines until the measured size passes 200, asserting along the way that the current file never changes. It then checks that the next line rotates to a new file and that the old file's size stays the same.